The print preview is sluggish. It redraws the whole collage at the printer's highest resolution every time a preview setting changes. The preview should stay responsive at a fixed, still sharp 300 dpi. Printing from the preview may use that same resolution.

PreviewCollagePrint builds a QPrinter in QPrinter::HighResolution mode and hands it to QPrintPreviewDialog. The dialog emits paintRequested and redraws the page whenever the user changes orientation, page setup or similar settings. HighResolution makes the printer report its maximum device resolution, so each redraw renders the collage at that density. That is probably what makes the preview slow. I'll keep the HighResolution constructor but call setResolution with a fixed 300 dpi, held in a file-local constant so the value has a name. Making the preview dialog use some other printer for the real print would add complexity, so a print started from the preview will also come out at 300 dpi.

The paint lambda and PrintCollage stay as they are, so the normal print path keeps the full resolution. The header comment on PreviewCollagePrint needs to state the 300 dpi behaviour. A test should check that the printer handed to paintRequested reports a resolution of 300.